The configuration editor gives no way to choose the video frequency. Users cannot force a machine to 50 Hz (TMS9929A) or 60 Hz (TMS9918A), or leave it on automatic. The choice should be stored per configuration, and a running machine should pick it up when it reboots.

Today the video tab of TConfigurationEditor offers only Videochip and VRAM. The .qcf configuration file has no field for frequency, so the setting cannot live in the configuration struct. I am storing it in quib.ini, keyed by the configuration's file name, through TVideoFrequencySettings. That means the new combo box does not follow the usual pattern of editing the configuration and calling Changed(true), which marks the file modified. Instead, listFrequencyChange writes the value straight away, since no Save would persist it. UpdateControls reads it back for whichever configuration is shown. The combo items have to match the order of TVideoFrequency, because the index is cast directly.

The new value only takes effect on the current machine after a reboot. So the change handler sets needsReboot, plus a frequencyChanged flag. In ConfirmClose, if the user accepts the reboot, I apply SetVideoFrequency before Reset, and I use std::exchange so the flag clears once. One edge case needs a look: if the user declines, the flag stays set. A test should check that the chosen value round-trips per file name, that switching configurations shows each one's own value, and that the reboot path applies the new frequency.